In the payslip definition window, the payslip name and the monthly slogan accept text of any length, and saving writes whatever was typed. The name should take at most 90 characters and the slogan at most 200, both in the window's boxes and when the definition is saved. A longer text should be refused whole, never cut short, with a message that names the field, its limit and the current length, and nothing of the definition should be written. A name already stored longer than the limit should still be shown in full so the user can shorten it.

Today the payslip entry in `ReportDefinitionForm::boxes` lists Text2 (Name) and Text1 (Motto) as plain text boxes with no length. `save` takes each box's typed text, or the loaded text when nothing was typed, and writes it to the definition. Nothing stops an overlong name or slogan from reaching the file. The window shows no limit either, so a user gets no hint that a text is too long.

I want the limit to sit in one place, on the box description itself, as a maximum length: 90 for the name and 200 for the motto. The window can then give its line edits that length. `save` also enforces it, because the form can be saved without the window, as the tests do by calling `form.save(typed)` directly. I check every box before building the field map, so a refusal writes nothing at all. The alternative of cutting the text to fit would silently change what the user meant, so I refuse instead. The message names the field with a readable caption, «نام فيش حقوقي» or «شعار ماهانه», plus the limit and the current length, and ends by saying the information was not saved. A small `caption` helper keeps those names out of the check loop.

The window has a trap. A stored name can already be longer than 90, for example in an older file. `QLineEdit::setText` quietly truncates to `maxLength`, so loading such a name into a 90-character box would cut it, and the next save would store the shortened text with no warning. So when loading, if a stored text is longer than the box allows, I widen that box's maximum to the text's length before setting it. The name shows whole. Pressing OK then meets the refusal in `save`, the window stays open, and the user shortens the name.

For the edge cases, the bound is inclusive: exactly 90 or 200 is accepted, and one more is refused. Length is counted with `QString::size`. The tests use single Arabic letters, which count one each. The check compares the typed value when there is one and the loaded value otherwise, so an untouched overlong stored name is caught too. Only boxes with a positive maximum are checked, so the column boxes and the check box are unaffected.

The tests pin this down with four rows: name at 90 and 91, and slogan at 200 and 201. Each row first checks that the editor's box has the right `maxLength`. It then saves through the form with the long text plus Text9 set to 7. When the save succeeds, the stored field holds the text and Part_Sum1 is 7. When it is refused, the field keeps its created value (" فيش  1" for the name, "-" for the motto), Part_Sum1 stays 0, and exactly one message appears that contains the length and the field's caption.

A second test writes a 95-letter name straight into Fish_Def and opens the editor. It checks that the box shows all 95 letters. Clicking OkCmd should leave the window visible, leave `DetailSaved` unset and leave the stored name as it was. After the box is set to the first 90 letters, another click saves and stores exactly those letters.